Batch runs can report the same bus fault twice, or name it in generic status-bar wording that sits next to the command's own line. Each command should name its own transaction failures and choose the exit code. If the port or adapter itself fails during the run, the run should still exit with kNoPort, whatever the command reported.

Today Session observes every transaction. For each record it collects whatever diagnose() says into faults_, unless an OwnAccounting guard is alive. The run loop then copies those strings into the report and turns exit 0 into kBusFault. Each command has to remember to hold the guard, and the ones that don't get duplicate or vague lines. Now that device calls return an outcome that a command can inspect (ByteOutcome, Outcome with portFailed()), commands can name failures themselves. So I'm dropping the fault list and the guard entirely rather than keeping the guard as an opt-out.

The session still needs to catch one case: a port or adapter failure that a command ignored or reported as an ordinary fault. transactionEnded will only set portFailed_ when record.adapterError is non-empty. run() will then force report.code to kNoPort. Report::fail has to let kNoPort override an earlier kBusFault. The callers that held OwnAccounting (statusWatch, takeBoard, apply) have to drop it. Tests should check two things: a bus fault gives exit kBusFault with a single error line, and an adapter error gives kNoPort even when the command saw only a bus fault.